Pressing Ctrl+P in the main editor should print a hard copy of the current window. Today it does nothing, because that stub was left in place until printing existed. Now that printing is in place, Ctrl+P should print here the same way it does in the program's other windows.

Right now MainEditorHost::PrintHardcopy takes its QWidget and throws it away. A comment next to it says hard copies come with printing and that Ctrl+P does nothing until then. Printing now exists: the main window owns a PrintService and a PrintFormHardcopy method. I could reach into TForm_Main from the editor host, but that ties this host to the main window. The new platform layer avoids that. platform::PrintHardcopy(window) calls whatever action the main window installs at start-up, and it does nothing while no action is installed. So I forward the window to it, include platform/qt/Hardcopy.h, and drop the stale comment.

The DialogServices default moves to the same call and HandleOkCancelKeys to platform::HandleHardcopyKey, which keeps every Ctrl+P path on one route. A test should pin two things. With a stub action installed through SetHardcopyAction, PrintHardcopy on this host must pass exactly the given window to it. With no action installed, the call must do nothing and must not crash.